Fold relaxation does not give the same result when the same mesh is numbered differently. If the vertices or faces are reordered, as happens when tiles are stitched or faces are shuffled, the moved vertices come out a few bits apart. The relaxed positions should depend only on the geometry, not on the numbering, so that results are reproducible, and a test should hold that.

The smoothing target for each moving vertex in relax_folds is the average of its neighbours. The sum is built by walking neighbours.items in adjacency order, and that order follows vertex and face numbering. Floating-point addition is not associative, so a different numbering changes the order of the additions and can change the last bits of the target. Everything after that point then drifts. Sorting by neighbour index would not help, because indices are exactly what renumbering changes. Instead, for each vertex I collect pointers to its neighbours' coordinates into a reused buffer and sort them lexicographically by position before summing. Equal positions give equal values, so a tie cannot change the sum. The degree divisor still comes from the neighbours.starts span and is unaffected.

The existing worker-count test in RelaxFolds gets a second check. It builds the same mesh with vertices reversed, faces reversed, and each face's corners rotated so orientation is kept. It relaxes that mesh with the same pool and asserts with exact EXPECT_EQ, not tolerance, that every mapped vertex matches the serial result bit for bit.